When the card is full, or when the previous run's log cannot be copied, the track log stops recording and points are lost. A card too full for the log's header gives no log at all. Points the card refuses are dropped for good. A leftover log whose copy fails blocks the new run entirely. Recording should never give up on these. Points the card refuses should be kept and written, in order, once there is room. The file on the card must only ever hold whole points. An uncopyable log should be continued, and both runs saved together once the copy succeeds.

Today `start()` refuses to open the log when the header does not fit, so `gps_.trackFile.isOpen()` is false. Every `writeTrackPoint` after that goes nowhere. Once the log is open and the card fills, each point the card refuses is simply not counted in `pointsWritten`, and the data is gone. The existing test accepts this: it collects only the points that made it, and it says outright that a refused point names no copy. That is why the copy there is named 2008-07-19_00-00-00, after a later point. Likewise, when the killed run's copy cannot be made, `start()` leaves the old log untouched and does not open a new one. Recording for the whole run is lost just because a folder sits where the copy's temporary file goes.

The root cause is that a failed write is treated as final. I want the log to own a pending tail of formatted text, which I'll call `unwritten`, with a count of points in it, `unwrittenPoints`. A write that the card refuses appends to that tail instead of discarding the point. Each later write, and the periodic `syncTrackLogIfDue` tick once `kTrackSyncIntervalMs` has passed, tries to flush the tail first. The file must only ever grow by whole points, so a flush writes up to a point boundary or nothing. A reader of the card then always sees a valid prefix plus the footer. The alternative would be to keep trying to open the log later, but that pushes the same problem onto every caller. An always-open log with an in-memory backlog keeps a single write path.

The header is part of that backlog. When it does not fit, the log is still opened and stays at zero bytes, and the header waits at the front of the tail. The first refused timed point still has to name the dated copy, because the point is no longer lost. So I need a flag, `datedNamePending`, that stays set until the header and that point actually reach the card. After that, `datedTrackPath` is fixed from the point's time: 2008-07-18_23-35-14, not the later untimed or timed points.

For the uncopyable log, the new run appends to the old one rather than refusing to start. The old log may be torn mid-point, so I first cut it back to its last complete point. Otherwise the new points would follow garbage. At close, the copy fails again, but the log has been synced, so nothing is lost. At the next start, once the folder is gone, the copy contains both runs. The start should report how many points it carried over, `previousRunPoints`, which here is the one old point plus three new ones.

Edge cases are a backlog that partly flushes, and a flush that must not split a point. The backlog also has to survive until close, and it still needs a look whether `closeTrackLog` should make a final flush attempt. Memory growth of the tail on a card that never frees up is probably worth a cap later, but I don't need one here.

The tests should pin down a few things. With a full card at start, the log is empty and the name is pending. When room returns, the header and both points land, and the dated path comes from the first point. When the card fills again mid-run, the file equals the expected text minus exactly the unwritten tail, so only whole points are on the card. After the sync tick, everything is there, and the copy holds all 102 points. For the continued log, both an external-style parser and our own reader should see every point after every write. Only the temporary folder should remain as a copy after close, and the final copy should hold all four points.